Conformal parameterisation solves a complex least-squares problem. Each vertex has one complex unknown, and each complex row is split into real and imaginary rows. Today the direct Cholesky solver factorises the doubled real normal matrix. That costs about twice the factor memory and operations the problem really needs. When a caller says a surface system's variables come in (real, imaginary) pairs per vertex, the solver should factorise the Hermitian matrix of the complex unknowns instead. It should quietly fall back to the real form when the normal matrix lacks that structure. Results, regularisation and refinement must behave as before.

Right now the Cholesky path hands CHOLMOD a real lower-triangular view of the normal equations. When the block size is above one, the fill-reducing ordering works on a vertex graph. The one-shot solve builds a CHOLMOD dense rhs and calls cholmod_solve. It checks that the result is finite and copies it into x. refine then repeats that CHOLMOD plumbing itself: it allocates a cholmod_dense residual, solves for each correction, and reads the correction's values. All of this assumes a real factor of size nb_unknowns. For the conformal map the normal matrix has the structure of a complex matrix written in real form. Factorising it as real data doubles the values and costs more flops than a Hermitian factor over nb_vertices complex unknowns needs.

I'll add a HermitianForm, built in a new header next to the regularisation code, that pairs the unknowns from the normal equations and the vertex blocks. Its fill_values copies the normal values into interleaved complex storage. It returns false when the matrix turns out not to have the Hermitian shape, and then I drop back to the real view. The alternative is to keep factorising in real form with a vertex ordering, which is what the code does today. That already gets the ordering benefit, but not the halving of memory and work. So the Hermitian path is worth having. lower_view gains an xtype parameter so one helper builds both views. Both views point at buffers already filled, so building them copies nothing.

Because both kinds of factor must be solved against, I'll put the rhs conversion and cholmod_solve into one member, solve_factor. It sizes the dense vector to nb_complex_unknowns and uses CHOLMOD_COMPLEX when hermitian_ is set. Its conversions are to_complex on the way in and to_real on the way out. refine then takes a std::function callback instead of the factor and the common. Its residual becomes a plain std::vector, and it also gets a delta buffer. The regularisation and the unregularised residual stay real, on the normal equations. Only the factor solve crosses into complex numbers. solve calls the same callback for the first solution and keeps its finiteness check.

There is a subtle point in the factorisation retry loop. regularize_diagonal changes the normal matrix's diagonal, but H holds its own copy of the values. So fill_values has to run again after each regularisation, before cholmod_factorize. If that refill fails halfway through the retries, I return failed rather than switch forms under an existing analysis. When H is used, I also skip building the separate vertex graph, since H's graph already is the vertex graph.

Reporting needs a fix. CHOLMOD's fl counts real operations on the pattern, so in the complex case I scale it by four for the complex multiply-add. factor_bytes doubles the value width when the factor is complex, for both the supernodal and simplicial estimates. Budget enforcement depends on those figures, so they have to be right.

Elsewhere, VertexBlocks gains complex_parts, and set_vertex_blocks forwards it. An internal entry point, set_linear_solver_complex_vertices, declares two-per-vertex surface blocks, and the conformal map calls it. Tests should check that a conformal solve with the complex path matches the real-form solution within tolerance. They should also check that the report shows lower bytes and comparable flops. A normal matrix without Hermitian structure, or a vertex with only one part locked, should still solve in real form. A case that forces regularisation retries should still refine correctly.